The floating timer window gives its time and name to screen readers as an accessible description, so VoiceOver reads them as a trailing hint rather than as the element's content. The reading should be the element's value, with no description, across the app's controls. The floating window and its test need to follow that.

Right now the floating window's test checks that surface.accessibleDescription() equals "05:00 Tea" after a tap, and it labels this as "read out as one element". A description is the wrong slot for this. Screen readers treat a description as secondary help text, so the live time and the timer name land in the least prominent place. The same problem shows up elsewhere: pomodoro tiles, the preparation dial and settings cards put state or value into descriptions, and bottom-bar tabs repeat their name there through the tooltip. So I am moving the whole app to real roles, states and values, and each widget's accessible interface probably has to report QAccessible::Value itself.

In the test I want to read what the accessibility layer actually exposes, not the widget property, which means going through a shared test helper. This test should pin two things. First, the surface's value reads "05:00 Tea" once the timer is paused. Second, its description is empty, so the text is not spoken twice.